The sequence calculator's spectrum always draws the prefix ladder and its companion peak at every residue, even when the b series is not chosen. Choosing b then adds a second, smaller b peak at the same mass. The b ion should be the ladder itself, drawn only when b is chosen. With no series chosen, the weight, length and per-residue texts should still appear, but with no peaks.

Today, BuildSequenceIonSpectrum puts a ladder peak at kSequenceLadderIntensity for every residue. That peak is the singly protonated N-terminal mass up to that residue, so it is the b ion. Beside it sits a companion 1.0 lower at kSequenceCompanionIntensity. The a, b and y peaks from SequenceIonChoice are added at kSequenceIonIntensity on top of that. Choosing b therefore stacks a duplicate of the ladder at a lower height, and turning b off does not remove the ladder. I want one b peak: the tall ladder peak with its companion, gated by the b choice. The a and y ions keep the smaller height. I am not adding a separate "show ladder" switch, because the ladder and b are the same mass and a second switch would just reproduce the duplication.

The edge cases need care. An empty sequence still gives an empty spectrum of length 0. Characters with no residue mass still count and still make peaks for the chosen series. No choice at all must still fill in the [M+H]+ weight, length and mass per residue. The header comments need updating to match. Tests should pin down that b is off means no peaks at height 50 or 25, that b on gives exactly one peak per residue at 50 plus a companion, and that an empty choice gives texts but no peaks. Callers that assumed the ladder is always present probably need a look.